Printed sheets of dolls and clothes come out soft. The printer gets each sheet as one screen-resolution picture stretched to the paper, so the cutting outlines of the fold tabs and stands blur across several printer dots, and it is hard to cut along them cleanly. Each sheet should print with crisp outlines at the printer's own resolution, with ink going to paper within about two dots at 300 dpi. The printed document must still be small, and a sheet whose drawing cannot be read should still print as it does today.

Today the printer paints a sheet by calling drawImage with SmoothPixmapTransform, using the sheet's JPEG, into the fitted target rectangle. The CUPS test matches that: it asks pdfimages for exactly one embedded image and checks that its x-ppi is within 1 of 72 / scale. That is the fitted screen resolution. The sharpness problem comes from this design. A screen-sized bitmap scaled up to the page can only be smoothed, not sharpened, so every outline spreads out.

One fix would be to embed a much larger raster. It is still a bitmap with soft edges, and it would make the PDF large. The better fix is to give each sheet its drawing as vectors and let the printer render them at its own resolution. I plan to add a vector resource path to SheetPictureSpec next to the JPEG, fill it in for all four sheets in the sheets table, and carry it on PrintPicture as a QString that SheetWindow sets. The screen keeps using the image. In the printer, a small paintVector helper renders the SVG with QSvgRenderer into the same target rectangle the image used, with IgnoreAspectRatio, so it stretches exactly as the image did. It turns on Antialiasing and saves and restores the painter around the render.

There are two fallback cases. An empty vector path returns false and the image is drawn as before. An SVG that QSvgRenderer cannot read logs a warning and also falls back to the image, so a broken resource costs sharpness but never the print job. The benchmark entry point also needs a look. The windows should be torn down before the application goes away. I will pass that reset as a teardown callback to runQtBenchmarks instead of running it after the call returns. Whether that helper already accepts such a callback still needs checking.

The test has to change its idea of what is correct. "One image at 72 / scale" is no longer the right check. Instead, any image that does reach the page must be at least 300 ppi in both directions (pdfimages columns 12 and 13), and the PDF must stay under 2 MiB. Placement is still checked by the existing ink-box comparison, so the scale stays computed from the landscape printable area.

Sharpness needs a measurement that is not fooled by the artwork. I will rasterise the PDF with pdftoppm at 300 dpi in grey. I will take known outlines straight from the sheet's SVG by regex: the white rounded-rect fold tabs, scanned across each side's midpoint, and the white half-oval stands, scanned across their top edge and their curve at ±0.7 rx. Each scan runs 6 units either side of the outline. I map drawing points to device pixels through the landscape turn, where drawing x runs up from the paper's bottom and y runs from the left margin. Along each scan I find the darkest pixel and require it to be ink (64 or darker). The ink run must be at least 60% of the 2-unit stroke width; otherwise a garment probably covers the outline and the two edges merge. I skip any scan whose ends are not paper (240 or lighter). For each side, I count how many pixels the grey keeps climbing by more than 4 per step after the ink. That count is kept only if it settles at 200 or lighter, not on some neighbouring drawing.

If a scan falls off the page, the function returns nothing and the test fails loudly, not quietly. I require at least 8 measured edges so the check cannot pass vacuously. The widest measured edge must be at most 2 device pixels. I will also log the byte size and edge stats for each sheet, so regressions are easy to read.